The main window's header exposes its generated form (`ui`) and the configuration button array as public members. Editor windows and the display panel reach into the main window to read and write its controls directly. Today every editor depends on the whole main window and the shared app state. One window's change can quietly write another window's form, and none of these pieces can be built or tested without the full main window.

The main window's form should become private. Editors should report each edit of the configuration image instead of writing other windows. The main window should stay the only place that wires the windows together.

Right now frmMain publishes `Ui::frmMain ui` and a `CmdConf1` array of 16 buttons, and it includes `ui_frmMain.h` in its header. DisplayPanel takes the whole frmMain, AppState and Platform. It reads `window.ui.picTessaro` and finds its controls through `m_window`, and it also owns the EditMenu. The editor windows are built from the full AppState and Platform. That coupling is the real problem. Any editor can reach `ui` and change the main window's controls, so everything depends on the generated form header.

My plan is to hold the form as a `std::unique_ptr<Ui::frmMain>` behind a forward declaration, so `ui_frmMain.h` moves into the source file. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine there. CmdConf1 becomes private and is sized by `kConfigurations` from ConfigImage.h rather than the literal 16. I should check that this constant still equals 16.

DisplayPanel gets a Controls struct: the window, the preview, the configuration buttons, the data frame, the icon buttons and clear-configuration. It also gets frmNmea, ConfigDocument, EditorState and UserDialogs, instead of reaching back into frmMain. The EditMenu moves out of DisplayPanel and frmMain owns it, created alongside the panel in a new `createPanelAndMenu`. The bar-mode callback that EditMenu used to call on the panel then has to be reconnected by frmMain. DisplayPanel's factory-mode request becomes a signal that frmMain forwards to the link. MainLinkView receives its indicator labels explicitly. Every editor constructor narrows to the document and whatever editor state, dialogs or platform it actually uses.

I could have passed the whole Ui pointer to each piece, but that keeps the same coupling. Callers of `ui` or `CmdConf1` elsewhere will stop compiling, and each needs a look. The `refreshTitle` comment changes because the window now runs it after every edit and command, not on editors' calls.

Tests should pin two things. An edit in one editor updates the others only through signals. The title marks unsaved changes after each edit.